A `with` statement currently accepts only plain variables as its targets. Writing `with SomeFunc() do` or `with Obj.SomeProperty do` is rejected with a "class type expected" error, even when the function or property yields a record or class. Pascal code uses this pattern often. The compiler should accept a function call or a property (computed value) as a `with` target. The target must be evaluated exactly once, so that every member access inside the block works on the same object and any side effects of the getter or call happen only once.

Right now `WithStatement` parses a designator and demands `target->IsVariable()` and a record or class type. It then stores a pointer to the target in a temp, pushes a `WithTarget`, and counts targets, popping once per target at the end. Calls and computed values such as properties fail the variable check, so they are rejected. Even if they were allowed through, taking a pointer to them would mean re-evaluating the getter or call, or would point at a value that has no storage.

I plan to widen the check to `IsVariableKind() || IsCall()`. When the target is a call, or has `kind == ValueKind::kComputed`, I materialise it once with `NewTemp` and `WriteValue`. For a computed value I write the base and move any trailing selectors onto the held temp, so that field selection still applies to the stored copy. The held value keeps the original `type` and `pos`, and then replaces `target`, so the existing pointer-setup code works unchanged. Those held temps must stay alive for the whole body, so a single `Pop()` per target is no longer enough. I record `proc_->height - first` for each target, where `first` is taken before the held temp is allocated, and at the end I pop that many cells, walking the counts in the order the targets were recorded.

One edge case is a mix of plain variables and calls in one comma list. Plain targets still contribute only the pointer cell, so their count stays correct. It is worth checking that `PopTo(mark)` only releases scratch space above the pointer and never the held cell. Tests should cover `with F() do` where F has a visible side effect, to confirm it runs once. They should also cover a property getter on a record, and a mixed list of targets, checking that stack height is balanced after the statement.